The mission twelve play-through stops once the wreckage is taken apart and the passenger is freed. It never shows that the mission can actually be won. I want that test to go on until every casualty has been driven or flown off, the mission is won, and the evaluation is checked.

Getting a casualty out by air needs the helicopter base's F203 bought with a crew and landed beside the casualty. Those steps currently live only inside the mission eleven scenario. Mission twelve should be able to do the same thing without copying them, and mission eleven must keep working.

Right now `buy()` in `PlayThroughSteps` seats each crew member inline. It finds the person with `StaffToAssign`, then tries a handful of offsets around `PersonMiddle`, because a team's picture has gaps between its two bearers. It hovers until `HoverKind` is `kHoverPerson` with the right id, clicks, and asserts `IsPersonAssigned`. Mission eleven has a near-copy of that loop in its own `buyHelicopter`, but it is weaker. It only does `EXPECT_GE` on the staff index. It tries five offsets, not six, since it lacks {-10,-4}. It never asserts that the hover landed, so it clicks blindly. The same fixture also has an inline landing loop that centres the view and tries eight world offsets until `CursorId` is `kCursorLand`.

Winning mission twelve needs both of these: a helicopter bought from the campaign map with its crew, and a landing beside a casualty. Copying the mission eleven code a third time would spread the weaker seating logic further. So I'll lift three steps into `PlayThroughSteps`:
- seating one staff member of a type on a storey;
- buying the F203 at base 3 with a given crew from the staff room and waiting for the map to return;
- landing beside a world point.

The seating step keeps the stricter assertions from `buy()`, including the sixth offset, so it is one code path for both callers.

There is a gtest constraint on the shape. `ASSERT_*` only works in void functions, so the seating helper returns void. The helicopter purchase has to return the helicopter's index, so it can't assert directly. After each seat it checks `::testing::Test::HasFatalFailure()` and returns -1. The rest of its checks stay `EXPECT_*`, matching what mission eleven had: `GameMode` 14 after clicking the base, `chosenPlace` 0, and `playUntil` `GameMode == 10u` within 300 steps after START. In `buy()`, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so the loop still stops at the first failure. The landing helper returns a bool, and the caller asserts it with its own message, so mission eleven keeps its "nowhere to land beside" text and its casualty description.

Mission eleven's own `buyHelicopter(player)` keeps its first step, the map button and the wait for `GameMode == 10u`. It then calls the base version with `{kMedic, kStretcher}`. Because the derived name hides the base overload, that call has to be qualified as `PlayThroughSteps::buyHelicopter`. Its `assignedCount` check stays where it is. Its landing block collapses to one asserted call, and the helper does `selectFahrzeug` itself, so the caller drops that line.

One behaviour change in mission eleven is deliberate. A failed hover now gives a fatal failure instead of a click in the wrong place. I'd rather it fail loudly than pass by luck. I still need to check that mission eleven's run actually finds its people within the six offsets.

For testing, the mission twelve cut test turns into a winning run. It seeds the random generator, enters through mission one, and plays the whole mission through a driver that uses these helpers. It then prints the tick and money left, calls `expectEvaluation(player, 0)`, and checks that no fatal error was raised. The header comment should say that the mission is won once every casualty is driven or flown off. The mission eleven play-through must still pass unchanged in outcome, which confirms that the extraction kept its behaviour.